When gdb is still busy with a command it has not answered, such as a call the user typed that keeps running, interrupting the target makes gdb disconnect on the next such call. Interrupt should stop that command cleanly without gdb taking the retries as the user giving up the target.

GdbTarget::Interrupt sends -exec-interrupt in an endless loop. Each round waits for a reported stop with WaitReported, bounded by kInterruptSignalMs and the remaining time. The loop breaks when gdb never answered the request, when time runs out, or when the session is Dead. That retry exists because qemu's stub drops a request that arrives while it stands, as it runs only between two of gdb's steps. But if gdb still owes an answer to an earlier command, like a typed call that runs on, it reads our -exec-interrupt only after the stop. It then treats it as a second interrupt already under way, takes the signal of the next such call as the user giving up the target, and disconnects.

So when gdb owes a command, I skip the MI request entirely and rely on the signal alone. I change the loop condition to run only while !m_gdb->Owing(). That probably means the session layer needs an Owing() that reports an outstanding, unanswered command; this still needs a look or needs adding. What follows the loop then has to deliver the signal in the owing case. A test should start a long-running call, interrupt it, then issue another call, and check that gdb stays connected and no -exec-interrupt was sent.